Products whose stock quantity has gone below zero are valued at 0 and silently drop out of the stock valuation report. The dashboard gives no sign of them either. Users need to see which products were sold beyond stock, by how much and where, so the shortfall is not hidden.

Today the stock valuation report holds only the valued rows, a total and a product count. A product with a negative quantity is worth 0 and is left out of the rows, so nothing tells the user it exists. The dashboard KPIs count low stock but not negative stock. I want the report header to carry a separate list of oversold products, each with its shortfall, the warehouses that are short and its last movement. I also want an integer count of them on the dashboard. Keeping them as their own list, instead of mixing them into the valued rows, leaves the total and the rows meaning what they mean now. It also lets the report layer show them as a distinct table.

The element type for the list and the service that fills both fields still need checking. A test should pin down several things. A product short in only one warehouse lists just that warehouse, even when another warehouse holds stock. A product that returns to exactly zero is no longer listed. The valued rows and the total exclude oversold products. The dashboard count matches the length of the list.